Installation sets designed access rules on the Data folder and its files, but not on the installation folder itself. That folder holds the service's program and the libraries it loads, and the service runs as SYSTEM, so only administrators and SYSTEM should be able to change it. The logs folder, which every process writes to, also needs rules that let ordinary users keep writing there.

Today DesignedDacls lists Data as admins-only with object and container inheritance, Config.ini as admins-only, and ConfigData.ini as user-modifiable. It then adds explicit rules for any journals left by an earlier installation. Nothing covers the install directory itself, so it keeps whatever it inherited from where it was placed. I want an entry with an empty relative path at the head of the list, using kAdminsOnlyFolder. Its OICI aces pass down to the program, its libraries, and anything placed beside them later. The entries after it stay explicit and protected, so they are unaffected. Protecting the folder as a whole covers files that do not exist yet, which a rule per binary would not. I need to confirm that joining installDirectory with an empty path gives the directory itself and not a stray trailing separator. Once the folder is locked, logs would inherit admins-only and ordinary processes could no longer write their logs. So logs gets a new users-modify folder SDDL, the file variant's 0x1301bf mask with OICI added so new log files inherit it. The log writer probably never follows links there, but that still needs a check.

The header comment describing the rules needs updating. In the fresh-install test, the expected table should list the folder and logs in order. The folder's direct and inherited writers should be admins only, and logs should allow everyone for both. The upgrade test's count rises by two, so the existing-journal entry moves from index 3 to 5.